The spraying configuration offers no way to make servo output 9 drive the pump. Operators need to assign the pump to that servo from the station, and the configuration must keep the pump function it reports in step with what the vehicle actually accepted.

Today the spraying configuration singleton only handles its own lifetime: construction, `instance()`, and a destructor that clears `s_instance` so no dangling pointer gets handed out. Nothing in it touches the vehicle's servo parameters. I want `setServoAsPump(int value)` to write `SERVO9_FUNCTION` through the shared `ParamWrite::write` helper, using the configuration's `m_parameters`. It should update `m_pumpFunction` only when that write reports success.

I could record the value first and write afterwards. I rather keep the cached value tied to the result, because a value the link refused would otherwise show as the pump setting while the vehicle still runs something else. This needs the `ParamWrite.h` include, and the header has to declare both the method and `m_pumpFunction`. I still need to check how `ParamWrite::write` behaves when the parameter is missing from `m_parameters`. A test should confirm that an accepted write updates `m_pumpFunction` and a refused one leaves it unchanged.